The service routes read photographs through a per-thread recognizer that is handed to every route, and that recognizer's state supplies the kept strip and character boxes. Routes should instead read through the shared reading call so they no longer carry that recognizer, while history keeps its pictures.

Today each reader thread owns a recognition::Recognizer and passes it to route.read. The /read and /pass routes call ReadCodeWith with that recognizer. Afterwards TakeStrip reaches into recognizer.region and WinningReading() to fill KeptReading, but only when history keeps photos and a region was found. Because the strip depends on state left in the recognizer, every route has to carry it. I am replacing TakeStrip with ReadForKeeping(view, photograph, kept). It calls karvona::ReadCode using view.reading, a new reference that holds the same data in the form ReadCode takes. It asks for ReadingPictures only when history keeps photos. Then it fills the strip from pictures.region and the boxes from reading.characters, and returns ResultOf(reading).

Other code has to change with it. The Route::read signature loses its Recognizer, ServiceView gains its reading reference, and both routes stop including read_code.hpp. Whatever builds the reader threads and ServiceView probably needs a look as well. In /read, kept.result has to be set after the reading is made, because the result now comes back from the call. Tests should check three things. When history keeps photos, the strip and boxes are kept. When no region is found, the strip is empty. When history is absent or has no photos, nothing is kept.